The failed-allocation test checks too little. It accepts a run where one failed allocation prints its expected message alongside other error lines. It only asks that every known report turns up in some walk, never which walk, so a failure could move from the item allocator to the standard library unnoticed. The seen set is now allocated on its own, and that allocation can fail too. The test's comment and expectations should cover that case. Each failure should give exactly one report, with its status. A fatal one should end the run. Each walk should reach exactly the failures it is meant to reach.

The test walks n = 1, 2, ... under VANTREL_FAILALLOC and VANTREL_FAILNEW until a run meets no failure. It finds which entry of `reports` the output carries and records that index in `met`. It checks the status, that no out.sfv is left on failure, and that only a later duplicate survives. Its guard against a doubled report is a position check. When the status is nonzero, the matched text must sit at the very end of the output. When it is zero, the match must be the last occurrence of the text. That catches the same message printed twice. It does not catch a different error printed before or after the expected one.

That gap matters more now that the seen set is allocated through `new_seenset` and freed with `free_seenset`, instead of living in the caller. There is a new allocation that can fail, and its failure has to come out as one clean report rather than a cascade. The growindex report and its "addstack: growindex failed" line are leaving the table. Whatever an index or seen-set failure now prints has to match one of the remaining entries, probably "ERROR: Out of memory!" with status 255. I should confirm that against the walk's code before relying on it. I also reorder the table so the new_sfvitemmini entry comes before the out-of-memory one. The final check depends on those indices.

For the "only one report" rule, the simplest test that does not depend on message order is to count errors. Every report line here carries "Error" or "ERROR", so counting "rror" in the output and in the expected text, and requiring the counts to match, rejects any extra error line. The positional check still has a job, so I fold it into one condition. If the status is zero, the report must come after "Killing duplicating items...". Otherwise it must end the output, which means the run did not go on after a fatal failure. The message names both possibilities.

The coverage check has a weakness too. `met.size()` equal to the table size only proves each report was reached by some walk. I key `met` on the pair of walk kind and index, then compare it with an explicit set. FAILALLOC should reach 0, 2 and 3. FAILNEW should reach 1, 3 and 4. If a failure starts showing up under the wrong allocator, or stops being reachable from the walk that should reach it, the set differs and the message says so.

Edge cases worth thinking through: "rror" must not appear in normal progress output, or the counts would drift. Since the expected text is counted the same way, any shared lines like `closing` are harmless as long as they hold no error words. The readfail entry combines two error lines. Its count of two is compared directly, so that case works. The status-zero case still needs the report after the kill-stage banner, which keeps the rule that a duplicate is only kept during that stage.

Outside this file, the hash test now includes the tree source whole so it can call `new_seenset` directly when checking that keys differ between sets. The block comment above this test needs updating as well. It should list the seen set among the things that can fail, and state the one-report-with-its-status rule that the test now enforces.